The test for "a signed whole number" (ordinal, not boolean, not unsigned 64-bit) is now written out separately in at least three places: the variant comparison code, the numeric field formatting, and the spreadsheet export, which also has its own "whole number beyond a double's exact range" check. When someone tunes what counts as a whole number in one place, the others drift, and comparison, display and export then disagree about the same value. The rule should be defined once, shared by all three, and the behaviour of each should stay exactly as it is today.

In the variant code, ExactCurrencyUnits spells out the condition inline: IsOrdinal, not varBoolean, not varUInt64. A few lines below, a file-static IsSignedWhole repeats it for VarCompare. VarCompare uses it in three places: to compare two whole numbers as Int64, and to send a whole number against a double or single through CmpWholeReal. The field code has its own static HoldsSignedWhole with the same body, and FloatOf pairs it with !DoubleHoldsWhole. The export has an IsWholeBeyondDouble in an anonymous namespace that combines the same two tests. These are four copies of one rule plus two copies of the "beyond double" pairing, and nothing keeps them in step.

I will make the test a public function, VarIsWholeNumber, in the variant code. Next to it I will add VarIsWholeBeyondDouble, which is the same test and-ed with !DoubleHoldsWhole(V.AsInt64()). They need external linkage so the field and export code can call them. The declarations probably belong in the variant header, and I still need to check that. In the variant file, ExactCurrencyUnits and VarCompare will call the shared function, and IsSignedWhole goes away. Putting the rule next to the variant type is better than leaving one of the existing copies as the canonical one. The field and export code already depend on the variant layer, so the dependency runs the right way. The export then no longer needs SysUtilsDecimal.h, which was probably only there for DoubleHoldsWhole. I need to confirm nothing else in that file uses it.

The edge cases must keep behaving as before. Booleans stay out. varUInt64 stays out, because AsInt64 would misread values above the Int64 range. Currency is still not a whole number here, so ExactCurrencyUnits keeps handling it on its own branch first. Short-circuit order matters for VarIsWholeBeyondDouble: AsInt64 must only be called after the type check passes. Tests should cover these cases:
- VarCompare on 9007199254740993 against the double 9007199254740992, which must stay unequal.
- Booleans and UInt64 values are never treated as whole numbers.
- A float field formats a large Int64 with every digit.
- An export cell for such a value is written as text, while smaller integers are still written as numbers.